In the storyboard editor, choosing the AI assist action without a stored Anthropic key only leads to a notice pointing at the settings screen's key panel. Users should be able to enter the key from the editor itself, without leaving their storyboard.

Today `StoryboardActions::aiAssist` is a plain callback. `Application` wires it to `_assist`, which reads `brimloftKeyStore()`, treats an unreadable key file as no key, and passes an optional client to `store->aiAssist`. Without a key, the store says where to add one. The screen never sees the key store, so it cannot offer to collect a key on the spot. I'm changing `aiAssist` from a callback into a small aggregate that carries a pointer to a key store. The screen can then check for a key and show the key dialog itself. That replaces having `Application` resolve a client up front, so `_assist` and the `ai_http` include in `Application` go away. `Application` only passes `&brimloftKeyStore()`.

In this test fixture, `aiAssist = [] {}` no longer fits the new type. I'm giving the fixture a `FileAiKeyStore` backed by `anthropic.key` inside the temp folder. That file is probably absent, so the store starts with no key. `keys` is declared after `folder` so the folder outlives it. The screen holds a raw pointer, so `keys` must also outlive the screen; teardown order probably needs a check. The screenshot scene needs its own store as well. A test should show that the action is offered when operations are enabled. It should also show that with no key stored, triggering it opens the key dialog rather than calling out.